Pressing "Anteprima" again while the diagram preview is on screen, or asking for a report while one is still being built, can leave the program composing into a preview window that is being torn down. Repeated requests should keep every window usable, and reports should always end up complete.

Today composeReport closes a visible preview and at once asks preview() for another. The closed window has WA_DeleteOnClose and is deleted only when the event loop runs, so preview() probably hands back the same dying window, and the report is composed into a document that is about to be freed. There is a second problem. Building a report lets events through between its pages, so a second click, or a close, can arrive while the first report is still being built.

My plan is to give the preview a closed state. Workspace::previewWindow treats a closed window as missing and creates a new one, and composeReport refuses to compose into a closed window. I prefer this to deleting the window right away, which would free it while code may still be using it. A request that arrives while the document isBuilding simply returns nullptr, and the results path gets the same guard. closeEvent should ignore the close while a report is building. For that, endDocument must clear m_building only after the last page's handlers have run, and clear() must reset it too. The test should press Anteprima repeatedly, print while the preview is shown, and close the preview from a pageEnded handler. In the repeated presses, it should check for exactly one page and a complete document.